Source files include headers by bare name ("CDialCtrl.h", "Settings.h"). This works only because every directory sits on the include path, so nothing shows which layer a header comes from. Includes should name their area, such as ui/, shell/ or app/.

This test file pulls in CDialCtrl.h, CLEDDialog.h, CLongPushButton.h, ControlNotify.h and TransparentBitmapStatic.h by bare name. Those are all UI widgets and notifications. Across the project the same kind of bare include reaches into shell headers (Settings, ResourceIds, PlaylistFile), app headers (PlayerMessages, CPlayerApp) and engine test helpers (WavBuilder, PcmBuilder). A reader can't tell which layer a dependency crosses into. Name clashes also stay possible, because every directory has to be on the search path. I'll prefix each header with its area, here "ui/". TestSupport.h stays bare because it is local to this test directory. Other files like DialBench refer to it as ui/tests/TestSupport.h.

The build's include directories probably need to shift to the source root so the prefixed paths resolve. That still needs a look. Within each group I keep the includes sorted, with the local header first. A test isn't the point here: compiling every target proves the paths resolve. This file's behaviour checks for the dial, display and buttons should pass unchanged.